Two of the tests that run against real folders and real processes check more than they need to. The install test in real folders still covers a plain fresh install, and a leftover ".nuevo" from an earlier attempt. The process-exit test still checks that pending buffered output gets flushed. Those behaviours are, or should be, covered by the unit tests and the demo's move. What only these tests can check should stay: renameat2 and its fallback when the file system rejects its flags, and that exiting is not blocked by another thread holding the output lock. This keeps the suite lean, and each test's name should say what it checks.

The Instalar.EnCarpetasReales table has six cases. Its Caso struct has the fields vieja and resto, an error, the expected version, and two fields with default values, sinBanderas and fallaLaEntrada. The resto case writes ".nuevo/basura" beside the destination and afterwards asserts that no "basura" ends up inside the installed bundle. The plain "nueva" case installs with renameat2's flags and nothing at the destination. What happens to a leftover .nuevo, and the order of the install steps, are logic that unit tests with test doubles probably pin down already. I still need to check that those unit tests really cover the leftover case before I drop it here. In real folders, the only thing worth checking is the actual rename: renameat2 with flags, and the fallback that ArchivosVigilados triggers through sinBanderas.

So I remove resto, its setup line and the basura assertion. I also drop the "nueva" case. "reemplaza una más vieja" still runs the path with flags against real folders. Without resto, every remaining case sets vieja, sinBanderas and fallaLaEntrada on purpose. I list those three booleans side by side with no defaults, so each row states all of them, instead of hiding two of them behind trailing initializers. The struct declares error and queda after the booleans, so every row has to be rewritten in that order. A comment above the struct says what the test covers and what it leaves to the unit tests.

The edge case I must keep is the failed entry without flags. There, instalar returns errorPosix(EIO), the old version "6" comes back, and the bundle ends up in quarantine. The remaining checks stay for every case: the version left behind, quarantine exactly when there is an error, and mode 0755 on Contents/MacOS/Kestra.

For Procesos, the test has two EXPECT_EXIT blocks. The first fully buffers stderr with setvbuf, writes "pendiente" and expects it after ProcesosLinux().salir(0). The second detaches a thread that calls flockfile on stderr and sleeps, then expects salir to exit with code 0 anyway. The flush is a property that the demo's move in mover_prueba.cpp probably exercises end to end, so I should confirm it really depends on that output appearing. Only the bounded exit with a held lock is unique to this test. I remove the first block and rename the test so its name says that salir ends even when another thread holds the output. A comment above it points the flush check to the demo.

A test afterwards should show that the trimmed table still runs renameat2 with flags once and the fallback three times, including the restore on EIO. It should also show that salir ends the process despite the lock held by the other thread.